The Impress bridge only claims its bus name after LibreOffice has started and answered. Until then the companion cannot see the bridge, so it may conclude none is running and start a second bridge (and a second office) while the first is still starting. The bridge should appear on the bus as soon as it launches. Calls made before the office answers should fail the way they do for any program that is still starting. Once the office is connected, behaviour should be as it is now.

Today main declares an empty shared_ptr to ImpressHost, and TestControls keeps a reference to that pointer. Only the connected handler fills it: it builds the host from office.context(), calls start(), and then calls startBusServer. The stated intent is that the companion keeps waiting until the office answers. In practice the name is missing for the whole office startup. A companion that looks for the name in that window finds nothing and will likely launch another bridge. That race is what I need to close.

My fix is to create the host up front, without an office context, and start the bus server right away in main. If the name cannot be taken, main returns 1 before the office matters at all. The host then gets its context later through a new attach() that replaces start(). The constructor stops taking a context, and attach() stores ctx_ and does the desktop, listener and version setup that start() did. Because the host exists for the whole run, TestControls can hold its own shared_ptr by value instead of a reference to a pointer that changes. The lost handler no longer needs its null check. The connected handler only calls attach() and exits with 1 on a UNO exception.

I also need to keep the host and the office torn down in the right order. I can drop the explicit host.reset() after exec. The host is declared after the office, so it is destroyed before it. The controls, which share the host, are destroyed before both.

There are a few edge cases to handle:
- The office may be lost or may fail before it ever connects. Then lose() runs on a host with no context, so the destructor must return early when ctx_ is not set, not only when lost_ is set.
- Every bus method reached before attach must report the host as still starting instead of using a null desktop_ or ctx_. I still need to check each entry point in ImpressHost for that.
- setVersion from the test controls now reaches a host that has no office yet, and that should be harmless.

While I am in these files, I am also rewrapping some over-long lines in this and other files. That has no change in behaviour.

A test should pin down four things:
- The bus name is owned before the office responds.
- A second bridge launched meanwhile fails to take the name and exits with 1.
- Calls made before the office answers fail as from a starting program.
- After connection, queries return real office data, and losing the office still ends the bridge with 0.